When another workstation restores or deletes the active company, the main window shows the "company replaced" error every time it is activated again. Each box that closes re-activates the window, so the clerk never gets to "Activar Empresa" or "Salir". A pending return to the current month is also offered only at startup, not when a company is activated later. The error should appear once, and the pending return should be offered whenever a company is loaded anew.

Today, when CargaEmpresaActiva catches a db::ErrorBaseDatos, it calls MensajeError directly. Loading probably runs again on each activation, so a company whose files were replaced gives an endless chain of error boxes. I will route the error through a new diceFalla. When the cause is Reemplazada, it remembers the company code in m_reemplazoDicho and stays silent while the code stays the same. Other causes are still shown every time. The header comment says the message should come back once the company's files are used again; where m_reemplazoDicho gets cleared still needs a look.

The pending-return handling in FormShow moves into retomaVuelta. It runs only when estado::CodEmpresa differs from m_empresaCargada, so it fires at startup and on each later activation of a different company. The period controls then follow HayMesReabierto() instead of the result of the retoma, since a restore or a deletion can change that state. Tests should cover a second process that restores or deletes company 001: the message must appear once across re-activations. They should also cover a return offered when a company is activated after startup.